In the previous-order picker dialog, an exception thrown while a button handler, the cancel path or the close box runs is not caught at the dialog. It escapes into Qt's event loop, which can take the whole application down over a single failed pick. Errors raised from these entry points should be caught and reported, and the dialog should keep running. The same holds for the other dialogs being brought into line.

Today frmSO wires its OK and Cancel buttons with plain connect, and reject() and closeEvent() call pickNothing() and then the QDialog base directly. If anything in choose(), pickNothing() or the base handlers throws, the exception unwinds straight into Qt's dispatch, which is not meant to carry exceptions. I want every entry point that Qt calls into to go through one guard. The project seems to be adding this guard in a shared header, ui/guard.h, which the sibling dialogs are also adopting. It provides ui::Connect for signal wiring, ui::Handle for overridden virtuals such as reject, and ui::HandleEvent for event handlers that receive the event. I could put try/catch in each handler, but that scatters the error reporting. Sharing the wrappers keeps every form consistent, as frmPrevAdr, frmLogin and frmBackup show.

The logic inside is left as it is. reject still clears the pick before the base call, and closeEvent still calls pickNothing only when result() is not Accepted, so the ticket that was left out never comes back as a choice. A test should check that Cancel and the close box both yield "nothing picked". It should also check that an exception thrown inside choose() or pickNothing() is reported and does not end the application. What HandleEvent does with the event when an exception occurs still needs a look.